When the browser is slow to report a page it has made, which happens on a loaded machine, the fallback that attaches to the page by hand leaves it broken. Either the page's session ends up closed, or it never loads and reports. Pages made on a busy machine should still load and report as normal. How long the browser may take before the fallback starts should be settable, and the wait should end at once when the component stops.

Right now form_browser_start waits a fixed 5s in wait_for_target for auto-attach to bring the new page in. If nothing comes, it puts the target into known_targets and calls Target.attachToTarget. It then builds the page itself with add_page and set_up_session. The browser still reports that attachment as an event, though. When auto-attach arrives late as well, there are two attachments for one target. The event path, probably on_attached, sets up the first one it hears of and lets the later one go. Because I have already set the page up by hand, the event for my own attachment is the "later" one. Letting it go closes the very session the page runs on.

So I will set up nothing in this function. After attachToTarget I wait again with wait_for_target, so that whichever attachment is reported first wins through the one event path. If no report comes within a fixed 30s, that is a no_connection failure. I am also dropping the known_targets insert, since it was part of the hand-made setup; whether anything else depends on it still needs a look. wait_for_target now takes its limit as a parameter. The first wait uses a new page_report_wait option (30000 ms by default), and open_private_page passes the same option. The wait still breaks on stopping_. The test sets page_report_wait to 0ms, which forces the by-hand path every time. It should pin down that two rooms in a row both load and report, and that the status shows 2.